Several parsing and checking functions are tested in their own hand-written C++ tests: profile-file lookups, UTF-8 validity, NFC and code page 1252 checks, level scale detection and level reading. Settings loading, the record reader and header-row detection need cases too. Each case has to be spelled out as code, which makes the tests long and adding a case slow. These cases should become plain rows in the shared table of rule test cases, next to the other pure functions, so they are easy to read and extend. Coverage must not drop.

This file keeps kRegeln, a map from a rule name to a lambda. The lambda takes the Felder of one data row, with f[1] onward as inputs, and returns a string built with Text and similar helpers. Any pure function with a lambda here can be tested by adding text rows to the rules data file, and the profile test's header points at regeln.txt for that. Today Profildatei::Lesen, Utf8Pruefen with IstUtf8, StufenskalaErkennen and StufeLesen are checked in hand-written tests in other files. EinstellungenLaden, Satzleser and the header detection of TrennwerteLesen have no rule to reach them. So the need is adding entries, not fixing behaviour.

For each function I pick an output that a row can compare as one string. Profil calls Profildatei(f[1]).Lesen(f[2], f[3]) and passes the optional result to Text. Utf8Pruefen gives gueltig, nfc and cp1252 plus IstUtf8 on the same input, so every row also checks that the quick validity test agrees with the full walk, as the old loop did. Kopfzeile prints the kopfzeile flag and the spaltennamen. Satzleser runs a reader with ';' until Naechster returns false. It then prints each record's Zeilennummer and its fields, each field ending in "/", so empty fields and multi-line records stay visible. Einstellungen loads settings from the given text, then saves them into an empty Profildatei. It prints the ok flag, the start flag and the written data, which pins down both reading and what the next exit would write.

For the two level rules I need the scale as text. I'll add a constant array, kSkalen, naming EinsBisSechs, NullBisFuenf and NullBisSechs, and map between name and enum by index. That saves a second map and serves both directions. It depends on the Stufenskala enumerators being in that order from zero, which I still need to confirm in the header. StufeLesen finds f[1] with std::ranges::find, which needs <algorithm>. A misspelled scale gives an index one past the end and an enum value that does not exist. That is a mistake in the data file, and an odd result should show it. StufenskalaErkennen reads the table from f[1] and is called with 2 and 0. I mean that to read the third column from the second row on, as in the old test, but the argument meaning needs a look. When no scale is found it returns "-", so the old case of a 7 in the column can be kept.

The other choice would be to keep the C++ tests and only add new ones for the settings, reader and header. But the rule table already handles pure string-in, string-out functions. Keeping two styles for the same kind of check is what makes cases costly to add.

Edge cases: Text has to accept std::optional of a string and the vector of column names. If it does not, I'll need overloads, probably where Text lives. The UTF-8 rows need raw bytes that are invalid on their own, such as a lone continuation byte or an overlong sequence. They also need texts long enough to put a flaw at a sixteen-byte window's edge. How the data file writes such bytes, and whether its field splitting keeps them, needs checking before I move those cases. unicodetext.h has to be included here for Utf8Pruefen and IstUtf8.

In step with this, the hand-written cases leave the profile, code-page and suggestion tests, and each old expectation reappears as a row. The Profildatei cases cover lookups ignoring case, commented entries, keys of another section, lines without "=", and empty values. The Utf8Pruefen cases keep every flaw at and inside a window edge. The level cases keep each digit 0 to 6 on both scales, plus the refused 7.